When a plugin answers with a host value body and the HTTP front only needs that body's text, the value is first copied into a full BindingProperty tree and then serialised to JSON. That is an allocation-heavy detour on every such response. What is wanted is a way to write the host value straight to JSON when the result would be identical, byte for byte, to the tree's JSON. When that cannot be guaranteed, the old path must still be used. Nothing a client sees should change, and the checking harness should confirm that both routes agree.

Today FromHostValue is the only way to read a NaloHostValue. HostValueReader walks the record and checks each pointer, count and nesting depth, then builds a BindingProperty tree. ReadPluginResponse turns that tree into a body. When the caller only wants text, the tree is built and then thrown away. Json.h is gaining a WalkToJson that takes a walk function driving a BindingVisitor. So what I need on this side is a walk over the record that makes exactly the calls the built tree's accept would make, in the same order.

The hard part is objects. The tree stores members keyed by MemberNameLess, so it sorts them and merges repeated names. A plugin's walk normally writes members already ascending, but the core can hand over an object out of order, for example "b, a". I won't sort or deduplicate inside the walk. That would mean allocating, which is the cost I'm trying to remove, and the merge rules of the tree would be easy to get subtly wrong. Instead I check all the names before emitting StartObject. If any name is null, or any neighbouring pair fails to strictly ascend under MemberNameLess::Compare, the walk returns false. The caller then falls back to FromHostValue. Doing the check before any output keeps the failure clean, although a nested object can still fail part way through a walk. That is why WalkToJson is documented to return empty when the walk answers false.

Every other refusal has to match what the reader refuses: a null data pointer with a non-zero length for text or bytes; a null element or member pointer with a non-zero count; depth at or beyond kMaxNestingDepth; array count above kMaxCollectionSize; and any unknown kind. Owned and borrowed text and bytes are emitted the same way. Zero-length text with a null pointer becomes an empty string_view over "", which avoids building a view from a null pointer. The walk is recursive with depth plus one per level, just as the reader presumably is. The exact mirroring of every limit still needs a look against HostValueReader. One shape I'm not sure of is an object's own limit. The reader may cap object member counts the way it caps arrays, and the walk doesn't. If so, that mismatch could slip through, so it's worth confirming.

Around the walk, ReadPluginResponse gets a textOnly flag, defaulting to false so existing callers don't change. When it is set and the body kind isn't NULL, it tries WalkToJson and stores the result in bodyText, leaving body empty. Otherwise it goes through FromHostValue as before. The harness's CheckResponse should also compare the walked JSON against ToJson of the read-back value whenever both exist and the value isn't empty.

For tests, every case in KindsOfConvertedValues should produce walked JSON equal to the tree's JSON, or "null" for an empty value. That set should gain NaN and a nested object whose unusual names are "", "a", "ab" and "b", plus a string with control and quote characters. Each ConversionFailures case must walk to nullopt. The core-texts object must walk to nullopt when it is out of order, when it is a "b, a" pair, and when a name repeats; once it is ordered, it must write {"a":0,"ab":""}.